The integration test for the define lines of a personality file is harder to follow than it should be. It loops over a small table of two personalities, skips the second one unless every build is run, and relies on a fixture helper that silently turns a missing output header into an empty string. The case of a personality whose macros match none of the possible defines is a no-configuration case that is covered elsewhere. I want this test to check only the one CRLF-terminated file, end to end, and to assert that the run succeeds.

Right now DefineLinesOfThePersonality walks a two-entry table. For each entry it calls fresh_output and then defines_taken_from, which writes p.p_c, runs run_default, discards the result, and returns the contents of out/AddAllCompilerFlags.h, or "" if that file doesn't exist. The second entry, "-sd BAR=1\n", is skipped unless every_build_run() is true. The comparison also depends on pointer equality between c.personality and cases[1].personality. So the test never checks the exit status, and an unexpected missing header shows up as an empty string instead of a clear failure. The BAR case is the no-configuration situation, whose line rules are unit tests, so repeating it here adds little.

I'll collapse the test into a single straight-line case. It writes "-sd FOO=1\r\n-sd WIN32=2\r\n" to p.p_c and expects run_default().status to be 0. It then compares get("out/AddAllCompilerFlags.h") with lines(...) of the two defines followed by "#undef LONG_LONG". The CRLF endings are the point: the file is read the way the build reads it. Calling get directly means a missing header probably makes the test fail loudly instead of comparing against "".

After that, defines_taken_from has no caller in the fixture, so I'll delete it. Its comment goes with it. fresh_output and every_build_run may still be used by other tests, so I'll leave them alone. The comment on the test should say that the no-configuration case is covered elsewhere.